In the custom layout editor, a failure to save, add or remove a layout is announced through the small notice in the screen's bottom-right corner. When an earlier notice, such as "Saved.", is still up, the failure message can end up behind it, so the user still sees "Saved." and believes the change went through. A failure must always be the message on display, even when an earlier notice is still showing. The print-to-file path has the same problem and should behave the same way.

Today CustomLayoutEdit reports all three failures the same way. saveCurrent failing in Save, OnAddBtnClicked failing in editor->Save, and OnRemoveBtnClicked failing in RemoveLayoutElementConfig each call InformationDlg::ShowInformationAtScreenRightBottom with only the text and `this`. With the default arguments, a new message can be queued behind one that is already visible. A successful save probably leaves "Saved." on screen, so a quick second save that fails can be hidden behind it. The dialog takes further arguments, and passing true as the last one (false, false, true) puts the new message in front of what is showing. PrintManager::printToFile, which has the same problem, is to make the same call.

I will add one small helper, showFailure, that makes that call and carries a comment on why. Three places with the same flags would drift apart, and the helper keeps the reason in one spot. I won't touch the defaults in InformationDlg, because ordinary "Saved." notices may rely on queuing, and changing the defaults would affect every caller. The warnings logged and the recovery steps stay exactly as they are. That includes the add path reloading the file with LoadConfig and then reselecting the current row.

A test should produce a "Saved." notice and, while it is still up, make the next save, add or remove fail. It then checks that the notice text read through TestSupport::noticeText is the failure message, with a data row for each of the three paths. A similar test should cover printToFile after an earlier message. The existing check that a failed save announces nothing else still has to pass.